The panel's part-and-reduction reader can meet a JPEG that another program rewrites between its reads. Where it reads a file twice, the second pass may deliver rows wider, narrower or more numerous than the first pass sized everything for. The row collector then trusts those rows and indexes past its own tables. Such a picture should instead be refused as unreadable, or else read as it was. It should never be half-built from mismatched rows. Tests also need a way to feed the reader bytes that change mid-read, which today only works from a file path.

The `Deelmaker` collects rows of the stored picture into cells for the part and the reduction. Its `rij(y, pixels)` takes the row index on trust and takes the row width from its own column spread, `k.begin.size() - 1`. It then loops over `r.begin[y]` to `r.begin[y + 1]` and reads `breedte` pixels from the pointer it is given. None of those numbers are checked against the row the decoder actually produced. When the panel reads a JPEG twice, the maker is sized by the first read but fed by the second. This happens for a single-scan picture (its part, then an eighth) and for a progressive one whose last scan is missing (coefficients, then a whole decode). If the file changed in between, `y` can run past the row spread and the pointer can hold fewer pixels than the loop reads.

The JPEG reader itself is being taught to compare the headers of its two reads, using the size, components, sampling, colour space, precision and scan layout, and to refuse a mismatch. I still want the maker to protect itself, since it is the one whose tables get indexed. So `rij` gets a third argument, the width of the row as delivered. It rejects any `y` below zero, any `y` whose `y + 1` is not inside `r.begin`, and any width whose `breedte + 1` differs from the column spread's size. I put this check before the `memcpy` into `deel_`, so nothing is copied from a bad row either. A rejected row does not throw. It sets a flag, and `klaar` then returns false with `Reden::Onleesbaar`. That gives a refusal through the normal path instead of an exception out of the decoder's callback. Trying to resize the maker on the fly would make no sense, because a picture whose rows disagree with its own first read is simply not readable.

This changes the signature in several places. `voerRij` passes `een.width()` on both of its paths. The lambda handed to the JPEG reader as `JpegLib::Rij` takes and forwards the width, which means the JPEG side's row callback, `Doel::klaar`, has to pass the width too. Both places in `LeesDeel` that called `maker.klaar(uit)` and then returned true now return what `klaar` reports, with `reden` filled in.

For the tests I need to hand the reader a device whose bytes switch after a certain number of seeks back to the start. I don't want to copy `LeesDeel`, so its body becomes a template, `leesDeel`, that takes an opener filling a `Bron`. The path overload keeps its `QFile` in the outer function, because the lambda captures it by reference and the `Bron` presumably keeps using it after opening. A new public overload takes a `QIODevice *`. It returns false for a null or unreadable device, which leaves the reason at its initial `Onleesbaar`. Otherwise it sets `bron.apparaat` and `bron.lengte` from the device's size, and fills `bron.begin` with up to `BmpKop::KopBytes` bytes read from it.

Edge cases to keep in mind are a second read that is one row taller or one column narrower, half or double size, and changes to grey, colour subsampling, progressive, single-scan or CMYK. Where the panel reads only once, a change comes too late to matter. The width check uses exact equality, because a wider row would be just as wrong for the cell mapping.

The test should build each first-read variant (one scan, several scans, CMYK of either kind, progressive without its last scan) and pair it with each later variant. For each pair it should assert that `LeesDeel` on the changing device either fails or returns a `Deel` equal in `maat`, `linksBoven` and `verkleind` to the unchanged read. It should also confirm that the two-read cases really do get refused sometimes.